The shared test helper struct named `Failure`, which describes how a table row's command fails, has a name so generic that it is unclear what it refers to. It can also clash with other failure types in the test sources. Give it a name that says it describes a failed command, and update every test that uses it.

The helper header defines `struct Failure`. It holds a description string, an optional not-executed SCSI status, sense bytes and an optional cut length. `kReadFailures` and `FailEveryTime` are built on it. One heal test in this file loops over `kReadFailures` as `const Failure&`, and another keeps a `Failure how` member in its local `Case` struct. The bare name says nothing about what failed, and it could collide with other `Failure` symbols in the gtest or simulator namespaces. I'm renaming it to `CommandFailure`, which matches the header comment about how a row's command fails. I prefer a plain rename to a namespace or alias, because the name at each use site should carry the meaning on its own.

Nothing else about the behaviour changes. Every reference has to move with the rename: the helper header, this heal test file in the `UnreadLabelStopsTheHealBeforeAnyWrite` loop and the `Case` member, and the editable-config test. Other test files may also use the type, so I'll search the project for the remaining uses. No new test is needed. The existing tables should compile and pass exactly as before.